The DirectSound 8.1 audio object's file-local constant for the buffer description size has a generic name that can collide with identically named helpers elsewhere when several source files are compiled as one unit. This is part of a wider cleanup of such file-local names in the renderer, audio code and tests. It should get a name unique to its purpose, with no change to how sound buffers are created, so the project builds cleanly however its sources are grouped.

In the anonymous namespace of this file, kDescriptionSize holds 36, and both MakeFromRaw and LoadFromFile pass it as the first field of a DSBUFFERDESC before calling CreateSoundBuffer. Anonymous-namespace names are only private to a translation unit. If sources are merged into one unit, probably for a combined build, a generic name like this can clash with another file's constant. The same thing shows elsewhere in this cleanup: the duplicated FloatBits helper moves into the shared dx81internal header, and test helpers such as StaticLookup, Pixel and kClear get more specific names.

I rename the constant to kBufferDescSize so it says what it sizes and is unlikely to match anything else. Replacing it with sizeof(DSBUFFERDESC) would also remove the name. But it would tie the value to whatever header is in use rather than the 36 the code states on purpose, and it is a behaviour question I don't want to mix into a rename. Wrapping the file's helpers in a named namespace would work too, but that is more churn than one identifier needs. The neighbouring constants kPlainCaps, k3DCaps and kPitchRate look generic as well. Whether they collide still needs a look, so I leave them alone for now.

Both uses change together and the value stays 36, so buffer creation behaves exactly as before. Beyond the build succeeding with the sources combined, a test should check that buffers created from raw data and from files still succeed, with the same flags and 3D algorithm choice.